The drive combo boxes in the database selection dialog name each drive as a synthetic letter plus its label or mount point, such as "D: /home", even on systems that have no drive letters. They should name drives the way the operating system does, so a Unix user sees "/home" and not an invented letter.

Today every drive box in TTWDatabaseSelection, including the one named DriveComboBox, renders an entry as a letter followed by the label, falling back to the mount point when there is no label. On a system with mount points instead of letters, that prefix is invented and probably only reflects the drive table's internal indexing. The fix is to name entries by the system's own drive name and keep the label where one exists. I will not just strip the text before the colon in the box code. The naming belongs with the drive table, probably in a display helper it exposes, so every box and tab reads the same name.

An edge case is the mix of labelled and unlabelled drives. Here none has a label, so each entry is its bare mount point. The test AllDriveBoxesOfferTheDriveTablesDrives should pin down "/", "/home", "/media/office/STICK" and "/tmp" in table order. The same expectation is reused for the lazily filled tab, so both paths must show identical names. The other box-filling code probably needs a check too.